On the sales counter, the picture-button panel always keeps its full width, even when most buttons have no product assigned. Those empty buttons sit there showing "ว่าง", and the bill grid beside them gets squeezed, so long product names are cut off. When only a few buttons are in use, the unused ones should disappear and hand their width to the bill, so a long name shows in full. A panel with nothing assigned should vanish entirely. The empty-button caption should also follow the chosen language (English, Lao, Thai) instead of always showing Thai.

Today `setFaces` walks every button, trims its label, and sets the text and tooltip to the number plus the name. A button whose label is empty or equals `QuickButtonsTable::emptyLabel()` is still painted in its grid cell. The panel keeps whatever width it was built with, and `firstOfPage` just returns the button at `currentPage() * m_perPage`. Nothing separates a used button from an unused one. The trouble is the layout, not the bill code: width the panel holds is width the bill's name column never gets.

So while `setFaces` builds the faces, I'll also record which buttons are in use. A button counts as used when its trimmed label is non-empty and is not the empty marker. Then I'll rearrange. I considered keeping the grid and just shrinking each button, but that leaves unreadable slivers and still spends space. Hiding the whole panel when some buttons are empty would throw away the buttons that are in use. Instead I'll keep the row count the full set needs, `(size + m_columns - 1) / m_columns`. I'll pick only as many columns as the used buttons need to fill those rows, bounded between 1 and `m_columns`. I'll re-add just the visible buttons in order and fix the panel's width to that many button widths plus spacing. If every button is used, the original column count stands.

Several details matter. A paged panel must keep its fixed places, because paging depends on positions, so I'll only do this when `pageCount()` is 1. Once I call `setFixedWidth`, `maximumWidth()` no longer tells me the full width. I therefore have to capture it once, on the first arrange, in a member that starts negative in the header, falling back to `sizeHint()` when no maximum was set. Fewer filled rows must not let the buttons stretch tall, so each of the original rows keeps a 48-pixel minimum and equal stretch. When no button is in use, the panel hides itself. `firstOfPage` should then skip hidden buttons on the page, falling back to the old index if all are hidden, so focus never lands on an invisible button.

The header needs `m_columns`, stored in the constructor clamped to at least 1, plus the cached full width and declarations for the new methods. I'll add `shownCount()`, which returns 0 when the panel is hidden and otherwise counts the visible buttons, so tests can check the outcome directly. The empty caption goes through `Lang::pick`: the Thai marker stays in Thai, English shows "Empty", Lao shows "ວ່າງ". The used flag is computed before this substitution, so translating the caption cannot make an empty button look used. Hidden empty buttons still exist, and their existing press handling should keep selling nothing; that is worth confirming.

For tests, `pictureButtonsSellTheirOwnCode` should assert that the empty buttons are hidden. A data-driven test across languages and assigned counts (none, three, seven, all) should check that `shownCount()` equals the assigned count. It should also check that every non-name bill column still fits its value and title, that the name column takes the rest of the viewport, and that a long name fits whole except when all buttons are assigned.